Two lines in the INI file reader/writer do not follow the project's formatting style: the constructor's initializer list sits on the signature line, and one boolean expression in WriteString runs past the line-length limit. Reformat them to match the style, changing no behavior.

Right now the CIniFile constructor puts its member initializer for path_ on the same line as the signature. In WriteString, the `quoted` flag is one long line. That flag checks that the text has at least two characters, starts with a double or single quote, and ends with the same character. Neither line follows the layout the rest of the code is expected to use. The initializer should go on its own indented line after the signature. The long expression should break after the assignment and continue on an indented line.

This is purely cosmetic. I am moving whitespace only, and no token changes, so the quoting logic stays the same. That includes the size check, the front/back comparison and the later blank test. I am not reordering or simplifying the condition, because that could risk a behavior change in a formatting-only edit. No test needs changing. Existing read/write round-trip tests, if any, should pass as before.